When a configuration reply says the RAID volume was created but the request failed overall, we still treat the volume as made. This happens when the result is 0 or authentication is refused. We mark the RAID set as done, copy the pending level into the RAID type and clear the pending creation. The record should change only when the reply reports success. On a refused reply it should keep the level still to create, so the host sees the failure instead of a volume that does not exist.

Right now m_process_conf_resp acts on the [05 00] record while it walks the payload. As soon as it reads a 1, it calls SET_RAID_DONE(0), sets RAID_type from raid_change_to, resets raid_change_to to "-" and clears raid_create. That happens no matter what the [00 01] result or the [03 02] authentication record says. Those records can come before or after [05 00] in the payload, so nothing decided in the loop can be trusted. The existing test even pins the bad behaviour: a reply with result 0 changes the fields and also reports kSetupFail. I will only note the flag inside the loop and apply the RAID update after the walk. It then runs only when raidMade, authenticated and result == 1 all hold, which is the condition the later success branch uses plus raidMade. Checking record order instead would break when the success record arrives after [05 00].

The test should cover both failure shapes, result 0 and authentication 0 with result 1. For each it should check that setRaidDone stays -1, RAID_type stays "N", raid_change_to stays "1", raid_create stays 1 and link_alive is 0. It should also check that kConfAuth and kSetupFail are still seen. Last, it should send a successful reply with [05 00] placed before [00 01] and confirm the fields now change, which pins down that record order does not matter.